When a savegame slot file is damaged, loading or previewing it gives a report that is probably not worded for the player and cannot be translated. The report should name the savegame's file and how many of its ten lines are left, in the player's language, ending with a full stop like other error reports.

Today Guard turns an escaping SystemError into ShowErrorReport(e.Text()) and any other std::exception into the generic report. A DamagedSlotError from ReadSlot probably falls to the std::exception case, so its text is whatever the core put in what(). I want the slot code to catch it in a wrapper used by both preview and loading, word it with QCoreApplication::translate and a plural %n, and rethrow. Carrying the result as a SystemText is the wrong fit, because the text is already a QString and does not come from the system. So I'll add a small runtime_error subclass that holds the QString, and give Guard a catch for it ahead of SystemError and std::exception. It has to come first, because the subclass is also a std::exception and the generic catch would otherwise take it.

The new report function needs the same full-stop rule as ErrorReportText. It adds '.' only when the text is not empty and its last character's code is above '.'. Text that already ends in '.' or a lower character is left alone. Tests should check that a damaged slot, in both preview and loading, shows the translated text with the path, the plural line count and exactly one closing full stop.